The command-line tests never check what happens when `--settings` is given a folder instead of a settings file. That case should fail the same way the other bad settings arguments do: one line of complaint that names the path. Separately, the test file has a one-line helper that blanks the runtime folder for a cron- or ssh-style start. Used only twice, it hides more than it explains, and the test support code is being tidied alongside it.

The render test runs through a table of argument lists, each paired with the words its single error line must contain. There are already rows for a settings file that is nested too deeply, one that is missing, a notes file, and one with a wild TKWClockSize. No row passes a directory. I add a row giving `--settings` the home folder's own path and expecting that path to appear in the line. Presumably the existing expectOneLine check then also confirms a nonzero exit and nothing more on output, as it does for the other rows. Whether the program already names the path for a folder still needs a look, since it may fail with a message that says only that the file can't be read.

The withoutRuntimeFolder helper just calls `home.set("XDG_RUNTIME_DIR", QString())`. I inline that call at both places that use it and carry the cron/ssh note as a trailing comment, so each test shows plainly what it changes about the environment. The rest of the support code is being trimmed in the same pass. Scratch becomes a QTemporaryDir, monotonicMicroseconds moves to steady_clock, listedFiles goes away in favour of listed, and a shownWindow helper takes over the window-finding loops. None of that touches this file's behaviour, but it is worth building everything to catch any caller I missed.